When a monitored frame fails, it is supposed to release every memory block and file it obtained. Today it misses some. If code inside the frame frees an older block, or closes an older file, and then allocates or opens more, the newer entries can end up below the frame's mark and survive the failure, so they leak. A failing frame should release everything it obtained, and only that, newest first.

Today MemFreeToMark and FCloseToMark walk the table from the newest entry down to an index mark taken by MemMark or FileMark when the frame is entered. A release moves the last entry into the freed slot. So when a frame frees an old block (old1, allocated before the frame) after allocating n1, n1 moves into old1's slot, which is below the mark. An index mark therefore cannot tell which entries belong to the frame. Each block carries a sequence number and each file a handle that only grows. That makes the order in which things were obtained the stable criterion. The frame should record MemSequence and FileSequence, and on failure release every non-kept entry at or past them.

The MonFrame's memoryMark becomes uint64_t to hold a sequence. I add MemFreeSince and FCloseSince. Each collects the doomed entries (sequence or handle, plus the block pointer or the text flag) and sorts them in descending order so that release stays newest first. It then frees or closes from that copy, because the table changes while we release. Kept entries stay excluded as before. The old index-based functions can remain for other callers. The test should free and close pre-frame entries between allocations inside the frame, then fail. It should check that the counts drop back to the original plus the surviving old entries, that old2 and old3 are still tracked, and that f2 is still open.